When I press OK in the printer alignment dialog, the offsets are stored and the dialog closes even when no printer is named or the settings cannot be written, and nobody is told. The dialog should stay open with what I typed and say why, so offsets aren't silently lost.

Right now TfrmAlignment::accept calls storePrinterOffset and then closes unconditionally. But storePrinterOffset is documented to throw text::Error for an empty printer name and when the settings file cannot be written. So an empty name or an unwritable settings file either escapes as an exception or loses what the user typed. I want accept to check for an empty printer name first, say so and put focus back on the printer combo. Then it should run the store through platform::reportErrors and only call QDialog::accept when that succeeds. In both failure cases the dialog stays open with the values as typed.

The dialog needs somewhere to report to. I'm adding a setter so the preview can hand it host_.messageBox(), which keeps tests able to capture messages. When no box is set, it falls back to a lazily created WidgetMessageBox owned by the dialog, held in a unique_ptr. While I'm here, I'm making OK the default button and turning off autoDefault on the test button, so Enter after a test keeps the offsets instead of printing another test page. Tests should pin down three things. An empty name shows one error and leaves the dialog open. A settings path that is in the way reports the file and leaves the dialog open. A good name stores the offset and closes the dialog.